When a Wayland compositor is stopped or hung, the program still counts it as reachable because its socket accepts a connection. Qt then waits on it for ever and no window ever appears. When the compositor closes the connection instead, Qt quits with status 1 and no explanation of ours. Also, whenever X was among the platforms tried, a failed start is blamed on the X server refusing the connection, even when something else went wrong. The check should catch a silent or closing compositor up front, and the messages should name the real cause.

Right now `waylandState` only opens a Unix connection within `xServerWait`. A made connection and an unanswered one both count as `Listens`, a forbidden one as `Forbidden`, and a refused one as `Absent`. So a compositor that accepts and then never speaks passes the check. That includes a stopped one whose backlog is full, which shows up as `Unanswered`. Qt then blocks on its first round trip and shows nothing. The failure catch has the same blind spot. It stores one sentence, precomputed before Qt starts, and prints it on any `QtFatalMsg`. That sentence comes from `platformFailedMessage`, which says the X server did not accept the connection whenever X was tried. It does this even when the fatal message came from a plugin that could not be loaded or from an unknown platform name.

For Wayland, I will make the probe act like a real client's first exchange, not just a connect. I send `wl_display.sync` on object 1 with new id 2, hand-encoded little-endian, and wait for the callback's `done` event. The whole probe shares one deadline, still `xServerWait` by default and passed as a parameter, across connect, send and every read. Other events are skipped by their declared size until the callback arrives. A message whose size is below the 8-byte header is not something a compositor sends. Something did answer, though, so I count it as `Listens` and leave Qt to judge it. After `done`, I drain whatever follows, probably the `delete_id`, without blocking, and shut the socket down. That way the compositor sees an ordinary client leaving. `EINTR` and `EAGAIN` on `recv` retry. Zero bytes or another error means `Closed`, and a timeout means `Silent`. The two new states get their own sentences in `waylandCause`, and `cannotStartMessage` adds the Wayland cause whenever the state is neither `Absent` nor `Listens`.

The connect, poll and socket-wrapper code already lives privately in the X server check. I am moving it into a shared socket unit, as `unixConnection`, `sentBy`, `readyBy` and `SocketClock`, rather than copying it. The X check and this probe then use the same deadline logic.

For the catch, guessing the cause ahead of time is the wrong model. I will classify Qt's own messages as they arrive, in a separate function so it can be tested: `qtPlatformReport`. The xcb category's "could not connect to display" warning sets a flag, so X gets the blame only when Qt actually said so. `platformFailedMessage` takes that flag. The fatal message is caught only until the application is made, which a new `applicationMade` call marks. Qt's Wayland warnings, "The Wayland connection broke." and "...experienced a fatal error", are passed on to the previous handler first. Then our own sentence is printed and the program exits, since Qt would exit right after with no fatal message anyway. Those warnings can arrive on Qt's Wayland thread, so the fatal-caught flag is atomic. The environment and choice are now stored instead of a finished string, so the constructor's signature changes and its callers need updating.

One edge stays open. The probe assumes little-endian, as the comment says. A big-endian machine would need a look.

Tests should run the probe against servers the test controls, with the shared test helpers moved into a header of their own. Four cases should give four results: a socket that accepts and stays silent gives `Silent`, one that closes at once gives `Closed`, a real or fake compositor that answers the sync gives `Listens`, and a missing socket gives `Absent`. `qtPlatformReport` should map each Qt text and category as described. `platformFailedMessage` should give the generic sentence when X was tried but never refused.